A program that keeps its own profile file cannot choose its string-table language there. The PageCode setting is only ever read from the user profile. Such programs should be able to point string lookup at their own profile. Programs without one should keep reading the user profile.

Right now StringTable::languageCode always opens platform::userProfileFile() and reads PageCode from its Setting section. StringTable::load calls it with no way to say otherwise. So a tool whose settings live in its own ini, for example one in the Windows folder, gets whatever language the user profile happens to name. Its own PageCode is ignored. Instead of having such callers write into the user profile, I'll give both load and languageCode an optional profile path. It defaults to empty, and empty means the user profile. That keeps every existing caller and the header's default arguments working unchanged. The fallback to the locale-based code when PageCode is blank stays as it is.

The test should show two things. First, with the user profile set to DEU and the program's own profile lacking PageCode, loading through the own profile falls back to the sub-language table. Second, once the own profile sets PageCode to JPN, the JPN table is used. Together these confirm the user profile's value is not consulted at all.